In the curve window ("Courbe"), the patient identity fields are shown disabled: Nom, Prénom, Adresse, Dossier, Date de naissance and Age. They only display the patient and take no input. Because they are disabled, they are drawn in the platform's greyed-out style, and the text is hard to read. These fields are the whole point of the group box, so they should read as clearly as a field one types in: dark text on a white background, with enough contrast. They must still take no input.

The control table for this window lists each control with its design properties. The six identity text fields inside the "Patient" group box are NomEF, PrenomEF, AdresseEF, DossierEF, AgeEF and DateNaissanceEF. Each has `.enabled = false`, a font size of 10 and, where relevant, a `limitText`. No colours are set for them. Qt therefore paints them with the style's disabled palette. Depending on the style, that means grey text and often a grey or window-coloured background. The user sees a washed-out identity block above the graph.

I want to keep them disabled. Making them read-only instead would look better, but it would let focus and tabbing land in them. It would also change behaviour that other code or tests may rely on. The cleaner fix is to give each field explicit colours. The `Placed` design struct seems to carry `textColor` and `backColor` members, since other designs probably use them. I should check how the text field applies them. The point is that they end up in the palette roles that a disabled widget actually uses, namely the Disabled Text and Disabled Base roles. If the text field only sets the Active or Inactive groups, setting colours here would change nothing visible. That needs a look in the platform code before I rely on it.

For the colours I'll use named constants rather than raw values. I'll include `platform/Colours.h` and refer to `colours::kBlack` and `colours::kWhite`. Then the six entries stay readable and consistent with whatever the rest of the project uses. I'll place the two new designators after `fontSize` and before `limitText`. Designated initializers must follow declaration order, and the existing field order suggests that `textColor` and `backColor` sit between those two members. If they don't, the compiler will say so. AdresseEF has no limit, so its entry simply ends with `backColor`. I'll also extend the comment above the table, so that a reader knows why disabled fields carry explicit colours.

There are some edge cases. Each field must actually hold text for the drawing to be checked, so a test needs a selected patient. DateNaissanceEF and AgeEF may use input masks elsewhere, and a masked, disabled field still draws its text through the same palette, so that should be fine. The labels beside the fields keep their default look, and the graph canvas and buttons don't change.

A test should pin both the intent and the rendering. I'll open the curve window for a known patient and check each of the six fields. The text must not be empty, and the field must still be disabled. In the Disabled palette group, the Base colour must be white. The Text colour must have a contrast ratio of at least 4.5 against white, which is the usual readability threshold. Checking the palette alone could pass while the style ignores it, so I'll also grab the widget and look at its pixels inside the frame. The most common pixel colour there should be white, and at least one pixel should contrast with it by 4.5 or more.

Nothing else in this file needs to change. The positions, tab indices and limits stay as they are.